TClientSender::Execute pairs BeginWaitCursor with EndWaitCursor through a try/catch that rethrows and also calls EndWaitCursor on the normal path. The same cleanup is written twice and is easy to break. The wait cursor should always be restored, with the cleanup written once, in the style used elsewhere.

When ShowBusyCursor is set, Execute calls BeginWaitCursor. It wraps the ExecuteEvent call in try/catch(...) so the catch can call EndWaitCursor and rethrow, and it calls EndWaitCursor again after the block. The same shape of hand-written cleanup shows up in other places in the client: local RAII structs, and try/catch blocks that rethrow. Those are moving to a single u3::ScopeExit helper. I'll include u3/ScopeExit.h here and put a const ScopeExit inside the ShowBusyCursor branch, right after BeginWaitCursor. Its lambda calls EndWaitCursor, and it runs when that branch's scope closes, on return or on throw.

The guard has to live inside the if-branch and not at function scope. That way EndWaitCursor fires only when BeginWaitCursor was called, and right after ExecuteEvent returns. The else branch stays as it is. A test should check that an exception thrown from ExecuteEvent still restores the cursor exactly once, and that the normal path also ends it exactly once.